Native binary files (BINFILE3) cannot be used today. Creating one is refused with a "not available in this build" message. close3 and syncfid on such a slot always fail, and so does desc3. The tests for close and sync only check that failure path. The binary layer now needs to handle these files: create them, close them, flush them and describe them. The close/sync tests should follow it. A real binary file opened in a slot should close cleanly, free its slot and sync without errors. A slot the binary layer does not hold should still fail with the existing messages.

Right now the close tests treat every BINFILE3 slot as unusable. Close3OfOtherKinds marks slot 2 as BINFILE3 with take_kind and expects close3 to return false. It expects the log line "Error closing BINFIL3 file" and expects LNAME3 to stay set. SyncfidByKind does the same with slot 3 and "Error flushing BINIO3 file". Those expectations only hold because the binary layer does not exist yet. Once crtfil3 sends BINFILE3 slots to the binary layer, and init3 and reset_library set up and clear its state, a real binary file should close and flush like any other.

To build one, I'll add a fixture helper, create_binary(fid, lname). It describes a small GRDDED3 file, takes the slot, sets NCID3 to BINFILE3 and calls crtfil3 on a ".dat" path. This is the same route the create test uses. I'm not poking binary-layer internals directly, because going through crtfil3 exercises the real dispatch. The helper also keeps the tests independent of how the layer stores its handles.

I still want the failure path covered, because close3 and syncfid keep their error branches. A slot marked BINFILE3 that the binary layer never opened is exactly that case now. So Close3OfOtherKinds gets two parts. First, a created binary file in slot 2 closes, and its LNAME3 goes back to QMARK3. Second, a take_kind slot in slot 3 named "BADBIN" fails with "Error closing BINFIL3 file \"BADBIN\"", and its name stays. Its NCID3 is then reset to 0 so teardown doesn't trip on it. Renaming it BADBIN makes the log assertion say which slot is the fake one.

In SyncfidByKind, slot 3 becomes BADBIN and slot 5 becomes a real binary file. The list in slot 4 grows to three members: a netCDF one, a buffered one that is skipped, and member 7 pointing at the binary slot 5. Then syncfid on 1, 2, 4 and 5 should all succeed and log nothing. That shows a binary member inside a list flushes cleanly, not just a standalone binary file. The later check now pins the "Error flushing BINIO3 file \"BADBIN\"" message for slot 3. When member 6 is pointed at slot 3, the list sync must fail, and I'll also check it logs the list-level line "Error flushing list file \"LISTFILE\"". Before this it only checked the return value, and the log line shows which failure path ran.

Shut3ReleasesEverySlotEvenWhenACloseFails still relies on a BINFILE3 slot whose close fails. A take_kind slot still does that, since the binary layer never opened it, so that test needs no change. I'll add a comment there saying why the close fails, since "BINFILE" no longer means unavailable.

Other things move with this. The create test's "not available" expectation for binary files turns into a real creation test. desc3 gains a positive binary case. reset_library has to clear the buffer table and the binary file state so tests don't leak slots into each other. I should make sure the binary file created in slot 5 of the sync test is actually released during teardown. Slot 2 in the close test is released by close3 itself, but slot 5 probably depends on the reset clearing the binary state.